Users need a way to turn off the folder-level snapshots that are kept after each completed scan. Those snapshots let the next scan of the same root report what changed. The choice should appear as a checkable entry under Settings, be remembered across restarts, and default to on. Settings files of people who never turn it off should look exactly as earlier versions wrote them.

Today the scan section of the settings file holds showAdminPromptOnStartup, suppressAdminPrompt and alwaysStartAsAdministrator, and alwaysStartAsAdministrator is the last member before the window section. I'm adding keepSnapshots to AppSettings with a default of true. The reader gets one more ReadBool in the scan section. For the writer, I only emit keepSnapshots when it is false, so files written with the usual setting keep the old layout. Because alwaysStartAsAdministrator may no longer be the last member, its trailing-comma argument becomes settings.keepSnapshots instead of a fixed true. I need to check that AppendBoolMember's last flag really means "last member", so that the JSON stays valid either way. The menu model also needs a checked command under Settings, and MainWindow has to pass the setting through to it.

The tests should pin two things. First, inspecting a file whose scan section has only keepSnapshots set to false reads it as false and reports no damage. Second, writing a settings object with keepSnapshots off and alwaysStartAsAdministrator on reads back unchanged. That case exercises the comma placement.